When a client sends several SMTP commands in one packet, or sends the next command right behind the end of a message, the server treats everything up to the final line break as a single command line and answers it once. Each command line should be handled on its own, in order, with one reply per line. Over-long MAIL/RCPT paths and excessive recipient counts should also be refused.

Today `Process` looks only at the end of `slot_.LineBuffer`. It strips a trailing CR LF or LF and hands the whole rest to `Command` as one line, so any line feed inside that buffer ends up within a "command". Input that arrives while `waiting_` is set goes into a separate `held_` string. The length check only looks at the whole buffer, so a `500 Line too long.` reply can't tell one long line from several short ones. I want a loop that cuts the buffer at each LF, accepting both CR LF and bare LF, and hands one line at a time to `Command`. It stops when the dialogue waits or ends, or when no complete line is left. When the state turns to `ReceivingData`, it drops the consumed bytes and calls `CollectData`. It then goes on with whatever follows the terminating dot.

Because everything now stays in `LineBuffer`, `held_` is no longer needed. An intake that answers right away re-enters `Process`, so a `processing_` flag makes that call a no-op and the outer loop carries on. `lineScanned_` saves rescanning bytes already searched. The too-long path moves into a `LineTooLong` helper, since two places now reach it.

I also add `kMaxPathLength` (256, 501) and `kMaxRecipients` (100, 452). The MAIL and RCPT handlers still need to apply these limits. Lines holding NUL or CR should probably be refused there too.

Tests should pin down:
- two commands in one read get two replies in order;
- a command that follows the data terminator in the same read is answered;
- a line split across reads is handled once it is complete;
- an unterminated line over the limit ends the session;
- a synchronous intake answer does not skip or repeat lines;
- the 101st recipient gets 452;
- a path longer than 256 gets 501.